The amortization schedule is computed one way only. It cannot follow a particular lender's conventions, such as counting each row's interest from the actual days between dates or starting from a loan start date. Extras also cannot be placed by date. Users comparing against a real lender's statement see figures that differ from it. The schedule should be built under chosen conventions and a first payment date, and it should report which conventions and dates it used. With default conventions the result must stay exactly as it is today.

Today the Schedule header offers buildSchedule with a loan and extras, and with a structure. Schedule remembers its given loan, its extras and its structure, and the schedule window uses those to decide whether a cached schedule is still good. Nothing carries lender conventions or the dates a day count would start from. So the window cannot build under conventions, and it cannot tell when a cached schedule was built under different ones. I'll add another buildSchedule overload that takes the conventions and a first payment date, which may be invalid. I won't change the existing signatures: the plain call and the LoanInputs call stay as they are, and default conventions should reproduce them. Schedule keeps the conventions and the resolved LoanDates, exposed through conventions() and dates().

dates() matters because the window and the APR code need the first payment date the builder actually used. When only a start date is given, the first payment falls one period after it. When no dates are given, dates() is invalid. The window's cache check has to compare conventions as well. A changed first payment date is not part of that comparison, so setFirstPaymentDate probably needs to drop both cached schedules. Tests should check three things: default conventions give the same rows as the old call, a start date alone yields a first payment one period later, and a schedule built without dates reports invalid dates.